When a batch of vector inserts shares one node cache, and the operation deletes a node's row partway through and tells the cache to drop that node (as the repair does when it removes a node), the node does not reliably stay gone for the rest of the batch. Depending on whether the cache held the node as modified or only kept a copy of its stored row, later inserts can still find it, link new nodes to it, and the final flush can write its row back. A dropped node should stay invisible and unwritten for every later insert and the flush.

Within one write batch, dann_insert works against a DannNodeCache. It seems to hold a node in two ways: as a modified node tracked in `changed`, which flush_dann_nodes later writes out, or as a raw row copy kept in `rows` by id, which the cache returns without reloading. The DannStore that an insert builds over the context and that cache resolves node ids through both. When a node's row is deleted in the middle of a batch and the cache is asked to forget it, every path a later lookup can take has to agree that the node no longer exists.

I suspect the cause is that forgetting only clears one of those two places, or that the store's own node table still answers from an entry it already has. If only `changed` is cleared, a row copy in `rows` revives the node on the next Node(id). If only `rows` is cleared, the modified entry survives, the next insert links to it, and flush writes the deleted row back. I need to check Forget against both kinds of holding, and check how DannStore's lookup interacts with them. I should also confirm that a missing row ends up as a nullptr node and not as a store error, so `ok()` stays true.

The fix belongs in the cache and the store they share, not in each caller. One option is to make the repair also patch the neighbour lists by hand, but that leaves the cache inconsistent for anything else that reads it. It is better that forgetting an id clears it from `changed` and `rows` and marks it as absent, so a later lookup neither falls back to the stale copy nor reloads a row that the same transaction already deleted. Later inserts then never see the node as a candidate during search, so they cannot choose it as a neighbour.

Edge cases: a node held as modified that was loaded and changed by earlier inserts in the batch; a node whose row was only copied and never changed, so Held(id) returns nullptr while `rows[id]` is non-empty; ids past the end of `rows`. Neighbours of surviving nodes may still list the dropped id, so lookups of it must return nullptr cleanly, and insert should skip it rather than fail.

The test should build a graph with 60 single upserts using small m, m0 and ef_construction, then in one write run 30 batched inserts and pick one old node from `changed` and one held only as a row copy. It deletes both rows and forgets both ids, then checks that a fresh DannStore returns nullptr for them and is still ok. It then runs 30 more inserts, flushes, and writes the meta. Afterwards a read view should show neither row, and no node created by the second round (ids kOld + 30 up to kOld + 60) should list either id in any layer. The test needs the internal header to construct the store directly.